Pasting text into a one-line box is refused outright if it contains a line break, a tab or any character that Windows-1252 cannot hold, so nothing arrives and the user is not told why. The box should keep what it can: breaks and tabs become blanks, and unstorable characters are dropped and named once each. Files that another editor re-saved as UTF-8 should also be recognisable.

Today `Cp1252Validator::validate` returns Invalid for any input that is not pure Windows-1252 text, so one stray emoji or newline throws away a whole paste. I want a pure helper, `ForOneLineBox`, that walks the text with `DecodeUtf8`. It turns CR LF, a lone CR, a lone LF and a tab each into one blank. It copies Windows-1252 characters unchanged, and it collects the others in order, without repeats, in `leftOut`. I read a decoded value above 0x10FFFF as a bad sequence, so such bytes are dropped silently. The dedup search on the UTF-8 bytes works because a whole encoded character cannot match part of a different one. The validator then splits the input at the cursor so the cursor position survives, and it shows the left-out list in a tooltip.

`IsMultiByteUtf8` is true only for valid UTF-8 with at least one multi-byte character. Pure ASCII and Windows-1252 umlaut bytes give false, and so does empty input. Tests should cover CR LF becoming a single blank, a lone CR becoming one blank, an emoji listed once, and those detection cases.